The title screen's level choice shows only the level number once the player has reached a later level. Nothing tells the player that Left and Right change it, or which way it can still go. The screen should show that, and only for directions that still move the choice.

Today drawLevelChoice returns when state.keys.titleLevelLimit is 1 or less. Otherwise it only draws the level label at kLevelChoiceX, kLevelChoiceY. The choice gives no sign that it can move. I want a "<" beside it when titleLevel is above 1 and a ">" when titleLevel is below titleLevelLimit. Each arrow is drawn with the black writer offset by one pixel and then the white writer on top, so it matches the shadowed look of the other title text. The arrows sit to the left and right of the label at fixed offsets from kLevelChoiceX. I drop them when they would point nowhere, rather than greying them out, because that keeps the meaning plain.

The existing test already brings up the choice, so I extend it. It collects the Text calls that are "<" or ">" in draw order. In the middle of the range it should get "<<>>", two of each because of the shadow. At the limit, which I take to be 12 in this fixture, it should get only "<<". At level 1 it should get only ">>".